The IBG-001 form (frmIBG001) exposes all of its controls, such as cbTipoTram, txtPeriodo, SSTab1 and SSDBGrid1, as public members, and the tests reach into them directly. We want the form's widgets out of its public surface so the form can be restructured freely. The tests must still check every control with the same assertions as today.

Right now the command-list test checks each opened form's cbTipoTram through the form object: its currentIndex against c.tramite and its isEnabled against c.tramiteHabilitado. The other suites do the same with txtPeriodo, txtFechaVto, cmdConfirmar, SSTab1, SSDBGrid1, the Option1/txtdato/txtDato1 accessors and more. Every one of these ties the tests to the form's public member list. So the widgets can't be hidden or regrouped without touching dozens of call sites each time.

I'll put one test-support header that hands back the form's controls from a form reference, and switch every widget access over to it. That keeps the coupling in a single place. A friend declaration for each fixture wouldn't scale across suites. Public getters on the form would just move the same exposure into the production API. Only control access goes through the helper. IdDeclaracionBase, IdDeclaracionDatos, IdDeclaracionImportes, Confirmado, parentWidget and isModal stay as direct form reads, since they aren't widgets. This test only needs the new include and the two cbTipoTram lines changed. The assertions themselves, the combo's index and its enabled state for each command, must stay exactly as they are, so the tests still pin down the same behaviour.